A failed curve command destroys whatever was already at the name it writes. When isoc, sat or a similar command traces no row, the rowless file is removed, and a user's own file or an earlier good curve with that suffix goes with it. A failed run should leave that file exactly as it was, leave no stray files behind, and not report it as written. Two smaller faults: sat on a true mixture writes one composition on both sides and calls the result a saturation curve, and an unrecognised command word is echoed raw, so a line break in it can forge a message line.

Today a curve command counts as a success only when each of its files holds a row. A file written without a row is removed, so that the files named after a command are always curves. The writer probably replaces the target at its name, so the old content is already gone before the rowless check runs. The removal then deletes the only thing left at that name. The regression is easy to state: a user file isocZ holding "my precious data", and a water isochore at 100 cm3/mol between 300 and 400 K, which lies in the two-phase region and traces nothing. After that run the user's data is gone.

I want to put whatever stands at each output name aside before the action runs and bring it back if the name ends up empty. I don't want to give up the removal of rowless files, because that rule matters. I also don't want to teach every writer about it. A hard link is the cheapest way to keep the old file: it copies no data, keeps the content untouched, and a rename back is atomic. The kept name sits in the same folder, hidden, built from the base name and the pid and ending in ".kept". Because it is in the same folder, the rename back stays on one file system. If lstat finds nothing, there is nothing to keep. If linkat fails, for example on a file system without hard links, the file simply goes unguarded, as any replaced file does.

To know which names to guard, I need each command's file prefixes, one for each suffix parameter in turn. Examples are "satu" for sat, "spino" twice for spino, "spinot" twice for spinox, and "isol" for ll3. This duplicates what the actions pass to their tracing checks, so the table has to stay in step with them. After the action, I release the signal slot first. If lstat on the path then fails with ENOENT, I rename the kept link back and record the path as restored. In every other case the kept link is unlinked, so a successful run replaces the file and leaves no copy. A run ended by a signal must not leave the hidden link behind either. So the output-files module needs a public way to register a path for removal on a signal and to release it, probably a thin wrapper over its existing temporary registration. It may hand back -1 when no slot is free.

A restored file was not written by this command, so the "Wrote" line must not name it. The report function needs an optional list of paths to leave out. I'll give it an empty default so that other callers keep their behaviour.

For sat, a mixture's liquid and vapour in equilibrium differ in composition. If f.nc > 1 and componentAlone(f) is negative, I refuse with a message that names the fluid and its composition, and return false before anything is traced. The refusal message for rejected parameters already sanitises a word: it keeps the first 40 bytes, turns control characters into "?" and adds "..." when the word is longer. I'll lift that into a small helper and use it for "Command %s not recognized" as well.

The tests should pin three things. First, the isoc sequence: a failed run leaves the user's file, with no "Wrote" line and no extra directory entries. A successful run replaces the file with "IGOR". A failed rerun then keeps that curve. Second, "bo\ngus" reported as "bo?gus". Third, the sat refusal text for a two-component fluid at x[1] = 0.5.